Usage events are sent from a thread that nothing in the application owns. If the website accepts the connection and then stays silent, that thread keeps waiting for the whole time limit, which can be ten minutes, and shutting down the application cannot end it. Sending an event should stay as it is for the caller: it answers at once, posts the same form, and refuses the same bad events and versions. What changes is shutdown: an event still in flight should be called off when the application closes, so closing never waits on a slow or silent website.

Today `usage_events::send(event, version, endpoint)` checks the event name and the version, then hands the HTTP exchange to a thread it starts itself and returns straight away. The tests confirm this by counting `running_threads()` before and after, and `AnswerAtOnceWhileTheWebsiteKeepsSilent` states that the sending thread ends when the website goes away. Nothing else can end it, because the thread belongs to no one. The application has no handle on it and the exchange has no way to be interrupted short of its time limit.

The application already runs background work through `spawn`. I am changing that so the callable receives a `std::stop_token` (`std::function<void(std::stop_token)>`), and on the network side `http_client::Request` gets a `stop` token. An exchange whose token is triggered fails with "the exchange was called off" instead of sitting out the time limit. So the fix is to make `send` take the application, start its work through `app.spawn`, and pass the token it is given into the request. Stopping the workers at shutdown then reaches the network wait.

I considered a shorter fixed time limit just for usage events, or a process-wide flag the sender polls. The shorter limit still makes shutdown wait, only for less time. The global flag duplicates the stop mechanism the workers are getting anyway. Routing through the app also lets a test supply a fake application, which suits the rest of the test code.

The edge cases need care. Refused events and bad versions must still fail without touching the network, and probably without spawning anything at all. With VELLUMARK_NO_STATS set, nothing is sent, so the new shutdown test skips in that case. If `spawn` itself fails, `send` should probably return that failure rather than drop it quietly; that still needs a look. The existing "answers at once" behaviour has to survive: the caller must never wait on the exchange itself.

Every caller of `send` now has to pass an application, including the launch and signing paths, which still need a look. Each existing test gains a `testing_support::ThreadedApp`, declared first so that it outlives the website and the thread counts. The thread-count checks stay, since the work still runs on a real thread.

The new test pins down the shutdown behaviour. It starts a TLS test server that stays silent and gives the exchange a ten-minute limit. It sends "launch" and waits until the server has actually received the request, so the sender is really blocked in the exchange. Then it joins the app's workers with a 10-second bound and expects zero left unfinished. Unlike the other tests, the app is declared after the server here, so the join happens while the website is still silent. That way only the stop request, not the server closing, can end the sender.